The raster lighting tests rebuild the device several times inside one test, whether looping over cases or switching to the weak software device. Each time they release the device and forget the surfaces made so far without releasing those surfaces, so each rebuild leaks them. The teardown before a rebuild should free everything it made and be done the same way in every raster test.

Right now the lighting formula loop, the fog test before it switches to `WeakSoftwareDevice()`, and the blend factor loop all end each pass by calling `device_->Release()`, setting `device_` to null and clearing `made_`. Clearing `made_` only empties the list. The surfaces in it are never released, so every extra pass through `MakeDevice()` leaves them behind. The texture address mode loop has the same three lines. The depth test in the geometry file does its own variant, with a null check before `Release()` and no reset of `device_`. Copying a fix into each site would keep them drifting apart.

I'll put one helper, `DropDevice()`, on the `RasterTest` fixture. It releases `device_` if it is set, nulls it, releases every `Surface*` in `made_`, then clears the list. I'll call it from all these sites. The null check covers the depth loop's first pass, where no device exists yet. It is worth checking that nothing else releases those surfaces too, which would make the helper's release a double release. The fixture's normal teardown may also need the same cleanup. A test for this is probably best done by counting live surfaces before and after the loops to confirm nothing from earlier passes is left.